Debug mode currently borrows the main window to set up its run. It unticks "minimize HDD use", overwrites the user's resolutions and choices with the debug settings, and restores them once the run ends. The restore is incomplete: the HDD option stays off afterwards. Re-running the choosers also writes detail and demo codes into the stored settings that the user never picked. Debug mode should start its single run with fixed options: 800×600, plus 2048×1536 if the user has it, and the user's note. The user's window and stored settings should be left untouched.

Today `DebugBtnClick` clears `Check::HDDUse` in the view right after disabling the debug and bench buttons. When the diagnostic tool finishes, `RunAFile1ProcCompleted` calls `setDebugRunOptions`, which does two things. It saves a snapshot of choices, checks, resolutions and some enabled states into `userOptions_`. It then writes the debug values into the controls: 800×600 with 2048×1536 left alone, index 0 for detail, AF, AA, demo and heap size, 2 for refresh, 3 for DirectX, FastZ off, no today or custom sizes, one pass. Then `RunAFile1ProcCompleted` calls `sequencer_.BenchButtonClick()`, which reads those controls like a normal run. `endDebugRun` later puts the snapshot back and calls `choosersRan`, which fires the detail and demo handlers so they store their choices again.

That round trip through the window causes two faults. First, HDDUse is cleared before the snapshot is taken and is not among the saved checks, so the user's setting is lost for good. Second, the restore path makes the choosers write `sv::Detail` and `sv::Demo` to the registry, even when the user never stored anything. The existing test enshrines that, expecting "3" and "6". The run is also coupled to whatever state the view happens to be in.

The sequencer already has a `start` entry point that takes a `RunRequest`, and settings can be turned into one via `decodeRequest`. So I'd rather build the debug run as a value. I take the user's request from a `userRequest` source, falling back to a default `RunRequest` when none is wired. I override the fixed fields and hand the result to `sequencer_.start`. A free `debugRunRequest` function keeps that mapping in one place. Its sizes are 800×600, followed by 2048×1536 only if the user's request contains it, which mirrors the old "2048 stays". It sets detail to Maximum, filtering to Bilinear, no antialiasing, the QuorvaneCoast demo, a 64 MB heap, 75 Hz, DirectX 9, and FastZ and HDD minimization off. The note carries through from the user's request.

With nothing written into the view, there is nothing to restore. `endDebugRun` shrinks to clearing `run.DebugMode` and the view's debug indicator. `UserOptions`, `userOptions_`, `choosersRan` and the HDDUse clearing in `DebugBtnClick` all go away. The option-writing helpers probably should take the controls they read from as a `const MainView&` instead of always `ctx.view`, so they can serve more than the live window. I still need to check how `userRequest` is wired in production so the note reflects what the user typed. The path where the run refuses to start must keep working: if `sequencer_.running()` is false, the debug button is re-enabled, and `afterRun` still schedules `endDebugRun`.

On edge cases, a missing `userRequest` must not crash; the debug run then simply has 800×600 alone and an empty note. A user without 2048×1536 must not get it. HDD minimization is forced off in the request rather than in the window, so the checkbox the user sees never changes.

The test should set HDDUse and a note before clicking, and drop the status hook that captured the view at refusal time, since the view no longer carries the run's options. It should assert the recorded request field by field: sizes, detail, filtering, AA, demo, heap, refresh, DirectX, fastZ, minimizeHddUse and note. It should also check that resolutions, choices and checks equal the snapshot taken before the click, and that `sv::Detail` and `sv::Demo` are absent from the registry afterwards. The mid-run assertion that HDDUse is unchecked goes.